The formatter mishandles three inputs. An artifact line under lattice_validates whose value starts with "=" comes back as an assignment. An issue id with a leading space loses it when read back. A recalled text holding its own quote, a "//" and a trailing space loses meaning. I want each one to format to output that reads back the same.

The kFindings table pairs an input with the formatted output it is expected to produce. The entries so far cover things like "//" inside Sync names and match arms named like sections. Three more inputs now belong under that check. An artifact written as "artifact:= D ma: s1" probably reads back as an assignment, so the output has to keep it a list item with a space after the colon. An id " C0" would be trimmed unless it stays quoted. A recall text ending in a quote, with "//" and a trailing space inside it, needs no quotes of ours and must keep the space before the closing quote. The printing paths for these need a look so they emit exactly the expected strings.

I am pinning each case as a finding, with the exact input and output, and the comment states the reason for each. The matching tests in the property suite also need cases for these. The id test there also covers "a//b", where the comment cut would otherwise take the slashes.